On native Wayland the title bar may belong to the toolkit and not repaint, so when the game pauses the "paused" title never appears and players cannot tell that the game is paused. The client area should show a visible pause indication there, without altering any game pixels.

Today pausing goes through showPaused, which only rewrites the title via Window::setTitle. Where the desktop does not give window positions (desktopGivesPositions false, probably on native Wayland), the title bar may not repaint, so nothing tells the player the game is paused. I want Window to expose showPauseMark(bool) and pauseMarkShown(). The mark is stored in WindowData as a flag and painted by ClientWidget::paintEvent after the screen image. It is laid over the image, not drawn into the screen surface, so the game's pixels are never touched. Only on that desktop does it appear; elsewhere the flag stays false.

showPauseMark computes the effective state. It returns early when that state is unchanged. Otherwise it updates only pauseMarkRect, scaled by zoom, and guards against a missing client. showPaused then calls it alongside setTitle. A test should pin down that the request is ignored where desktopGivesPositions holds, and that a repeat call changes nothing.